Reading an old-format object just to throw it away, as CQV_File::Serialize does for version 1 files, deletes the object but leaves the archive still able to hand it out. A later tag naming it, or naming anything read inside it, returns a freed pointer. The archive needs a supported way to read and discard an object so that such tags fail cleanly with badIndex instead.

Today a caller that does not want an object calls ReadObject(nullptr, &created) and deletes the result only if it was newly created. The load map still holds the pointer, so a later back-reference tag to that index, or to an object loaded while reading it, returns a dangling pointer. Callers cannot clear those entries because the load map is private to the archive. The archive already does the same cleanup when loading fails: CreateAndLoad nulls every load map entry from the failed object's index on. I will move that loop into a private ForgetObjectsFrom helper and add a public SkipObject. It records m_loadMap.size() before reading and reads through ReadObject with the created flag. When the object is new, it deletes it and forgets every entry from the recorded size on. When the tag only referred to an existing object, it returns without touching anything. CQV_File then calls it in place of its own delete logic, and the fuzzer gains an op for it.

The Serializable test should fix three cases. It writes a kept point (class 1, object 2), then a node holding a child (3 through 6), then a reference back to object 2. Tags 0x04 and 0x06 must give badIndex after the two skips. The child is probably freed by the node's destructor, so forgetting only the node would not be enough. Tag 0x02 must still resolve to the first object read, because skipping a reference leaves that object alone.